The player-transfer command multiplies the X and Y it reads by 2, or by 1 when the option bit is set. It reads them from variables or from a registered place's cells. A script can store any integer there, so a value such as INT32_MAX overflows a signed int multiply, and that is undefined behaviour. The transfer target should instead wrap the way the game's own integers do. For INT32_MAX times 2 that gives -2, and the result must be the same on every build.

RequestPlayerTransfer computes TransferX and TransferY in two branches. For a registered place it resolves the place's cells and multiplies by 2. For plain arguments it resolves args[2] and args[3] and multiplies by m, which is 1 when HasOptionWord is set and bit 0 of args[5] is on, and 2 otherwise. Each result is a straight int32_t multiply. The operands come from ResolveOperand, so a script variable can hold anything, and a large value overflows. The compiler is free to assume that never happens. I want two's-complement wrapping, because that matches how the game's integers behave elsewhere, and clamping would move the player to a different cell than the game would.

The fix is a small helper, Scaled, that does the multiply in uint32_t and casts back to int32_t. Unsigned multiplication wraps by definition. I'll use it at all four call sites so both branches behave alike. Widening to int64_t would not be enough on its own, because the value still has to be narrowed back to int32_t. Clamping, which the Jump code uses for its own range, is the wrong choice here for the reason above. Other overflow spots are being fixed in the same pass, the shake math and Jump, but each has its own remedy. The test should set a variable to INT32_MAX, run command 130 with that variable as X, and expect TransferX to be -2. It must clear TransferPending first so the command isn't held back by the earlier transfer.